When a task window closes while one of its write calls (for example a deadline confirmation) is still in flight, the code that runs once the reply arrives reaches into that window's provider container after it has been destroyed. The call should still finish and return its answer. Any follow-up refresh or invalidation should be skipped quietly.

TaskActions holds a raw state::ProviderContainer* and uses it at every step, including after co_await points. Examples are refreshList asking for the tasks notifier, afterSubtaskWrite and the attachment calls invalidating providers, and userId and changeStatus reading from it. The actions object is a shared_ptr, so it can outlive the window's container. When that happens, the pointer dangles and the next step after a wait touches freed memory. I am switching the member to a QPointer so it nulls itself when the container is destroyed. Everything after a wait then goes through two gates. The first is a small invalidate template that does nothing once the container is gone. The second is a container() accessor that throws a runtime_error where a value is really needed, such as client() and the taskById reads. userId returns nullopt and refreshList returns early instead of throwing, since skipping is the right answer for them.

I would rather do this than hold the container in a shared_ptr. Keeping a closed window's state alive just to refresh it serves no purpose.

The test should close the container while a delayed deadline call is still waiting. It should then check three things: the call still returns "ok", the window is really gone, and no extra list read happened.

I still need to go through the rest of the file for any remaining direct container_-> uses after an await.